Text measurement on the canvas is slower than it should be when drawing code alternates between fonts or measures the same strings repeatedly. The canvas keeps only the font of the last text, so switching back and forth between, say, a bold and a plain face rebuilds the Qt font every time. Every width query also converts the string and measures it again. Layout-heavy views that call TextExtent many times pay for this on every redraw. Measuring and drawing should reuse earlier work across several fonts, while the returned sizes and metrics stay exactly as they are today.

Right now the canvas has a single cached QFont in a TextFont field of CanvasImpl. textFont() compares the current TFont's height, style and name, plus the global textAntialiasing() flag, against that one entry. If any of them differs, it rebuilds the QFont with qtFont() and refetches ascent and descent through QFontMetrics. So any pattern that mixes fonts turns the cache into a miss on nearly every call. On top of that, layoutText() converts the AnsiString to UTF-8 and QString and builds a fresh QFontMetrics just to call horizontalAdvance. TextExtent goes through the whole layout only to read width and height.

I'll move font handling into a separate TextFonts object that CanvasImpl owns in place of the single TextFont. It will hold several resolved fonts, keyed on the same things as before (name, height, style, antialiasing), and cache text widths per font. Its `of(font)` call returns the QFont with its ascent and descent, and its `width(font, text)` call returns the advance. Putting this in its own header lets the canvas internals drop their QFont and TFont_p includes. It also keeps the cache policy out of the raster code. layoutText() still needs the QString for drawing, so it keeps the conversion, but takes the width from the cache. TextExtent skips the layout entirely and adds ascent and descent itself. TextMetric only swaps textFont() for `of()` and still builds its own QFontMetrics, which is fine because it is rarely called.

The antialiasing flag must stay part of the font key. Otherwise toggling it would return a stale QFont. The width cache must be keyed on the font as well as the string, so the same text in two sizes never shares an entry. The cache probably needs some bound so long sessions with many distinct strings don't grow without limit. That needs a look inside TextFonts. Tests should check three things. TextExtent matches the widths from horizontalAdvance and the ascent plus descent from QFontMetrics for several fonts used in turn. Changing antialiasing or style yields fresh metrics. Repeated calls return identical sizes.